Printing freezes the window when the system print service (CUPS) is running but does not answer. The window stops repainting and never says why. A printout that CUPS accepts but the printer then stops, holds or aborts is reported as sent, so the user thinks it printed. Printers that rotate landscape pages clockwise also come out wrong. The print path should give up on a silent service in bounded time and tell the user so. It should also report jobs that stall or are cancelled at the printer, in the printer's own words.

Today the state and the send are asked straight from the window's thread through sistemaStampa(). A CUPS that connects but never replies leaves the window hanging, and StatoSistemaStampa can only say the service is on or off. EsitoInvio knows Inviato, ServizioSpento, NonAccetta and Altro. Once the system takes a document it is counted as sent, even if the printer then halts or aborts the job.

I'll add two free functions, ChiediStato and ConsegnaDocumento, that run the system calls under EntroIlLimite with a 5 s budget for the state and 12 s for the send. The send budget also covers watching the job's first seconds. When the state does not come back in time I report servizioAttivo true and a new nonRisponde flag. VerificaPredefinita then fails with its own "non risponde" text instead of "servizio spento". A timed-out send maps to a new NonRisponde motive, which has to say that the printout was not confirmed, not that it was not sent. Fermo and Annullato carry the printer's words in messaggio. I'm not relying on libcups timeouts alone, although the CUPS side also gets httpSetTimeout, because the window thread must stay free. One edge case: a send we give up on may still be reading the PDF, so the file must outlive the caller or be copied. Tests need a fattore so they don't wait real seconds, hence impostaAttesaServizio.

I'm adding orizzontaleOrario to both the state and StampantePronta so the landscape layout can turn the right way. Tests should pin the exact texts for NonRisponde on asking and on sending, and for Fermo with the printer's message and Annullato. They should also check that the event loop keeps turning while the service is held, and that landscape lists stay inside the margins for both rotations.